Triage suppression takes a bare root path today. From that path it loads the accept rules through its own config load and reads the triage file itself, separately from the rest of the scan. It should instead take its root and accept rules from the scan's shared context, so that every consumer of a scan agrees on the config it sees.

Right now apply_triage_suppression takes a root string. It calls metrics::load_triage(root) and gets the accept rules from try_load_config(root), moving config->accept out when the load succeeds. Other callers around the scan are being moved onto a shared ScanContext: scan_path, demote_noisy_detectors and regressed_finding_labels. Suppression doing its own lenient config load is the odd one out. I'll change the signature to take a const ScanContext&, and in the header forward-declare ScanContext instead of including it.

The accept rules come from context.config().strict(), asked afresh. When the config fails to load strictly, accept stays empty, so the function still never fails the scan. Triage still loads from context.root(). The early return when both sets are empty stays. Every caller and test has to build a context, e.g. ScanContext(root, ScanEnvironment{}). Tests should keep pinning the current behavior: triaged findings leave the lists, the totals stay put, and a non-UTF-8 file name elsewhere does not stop suppression.